The font code does not follow one formatting style. Some long conditions break before `||`/`&&` and others break after. Some one-line accessors are crammed onto a single line, and some continuation lines are mis-aligned. I want these files to match the project's formatter output exactly, so that a formatting check passes and future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay identical. In `faceMetrics` the rejection condition currently wraps after `*unitsPerEm == 0`. The formatter fills the first line up to the column limit and moves only `|| *averageWidth <= 0` to the continuation. In `QtCanvas::setFont` the `: std::nullopt` branch of the ternary sits two columns too far right, so it needs aligning under the `?` operand. The checks themselves do not change: missing fields, zero unitsPerEm, zero ascent plus descent, and non-positive averageWidth still yield nullopt, and the PrinterError message stays the same.

The related font-loading file gets the same treatment. Operators move to the start of the line, case labels go on separate lines, the lambda's array-reference parameter is spaced differently, and accessors are expanded into full bodies. I am not hand-tweaking anything beyond what the formatter produces. Otherwise the check would flag it again. No new tests are needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.